When an INI file is mostly UTF-8 but holds even one line written by the Windows program in Windows-1254, the whole file is read as Windows-1254. Every UTF-8 Turkish name then comes back garbled, and the next write saves that garbage for good. Each line should be read on its own terms.

A separate problem: a section, key or value that holds a line break or NUL can inject extra lines or sections into the file. Such writes should be refused with an error, and nothing should be written.

Today `decode` runs one stateless UTF-8 decoder over all the bytes. If the decoder reports any error, it throws that result away and decodes the entire buffer with `fromWindows1254`. So a single legacy line such as "2=\xDE..." garbles the UTF-8 names around it. Because `writeValue` rewrites the whole file in UTF-8, the damage spreads to every later save. I want to split the bytes on '\n' and decode each line separately, falling back to Windows-1254 only for the line that fails. This split is sound because no UTF-8 multibyte sequence contains a 0x0A byte. Stripping the BOM has to move so it happens once on the joined text, not per line.

For writes, `writeValue` should check section, key and value for '\r', '\n' and NUL before touching the file, and throw platform::Error with ErrInvalidCall. Raising the error, rather than returning false, keeps false meaning "could not write" as it does now. The header comments and the IniOkuYaz documentation need updating to match. Tests should pin down three things: a mixed file reads every name correctly and survives a rewrite; each forbidden character is refused; and a refused write leaves an existing file byte-identical and creates no new file.